Three export outcomes leave the user misled. If the chosen destination folder is deleted between choosing it and pressing Save, the export should refuse it with "Export destination <path> does not exist" and leave the dialog open. When the user stops an export midway, the partly exported table's count should end in " (stopped)" rather than look complete. When the main window is closed during an export, Export Statistics.log should end with "Export abandoned: the window was closed while it ran...". This keeps partial results from passing as complete.

The export dialog tests cover the happy save path, a stop during the second table, and the close box abandoning the job. None of them checks what the user is told in these edge cases. Today the statistics log of an abandoned job probably just stops without saying why. A stopped table's count probably reads like a finished one. A destination that vanished after Browse probably gets past Save, so the failure only shows up later, far from its cause. The fixes live in the export code, and each needs a test here to pin the wording.

For the vanished folder, I extend ExportSaveMakesTheDatedFolderAndListsTheTickedTables. I queue a real scratch folder through session_->dialogs.QueueFolder, Browse to it, then remove it before clicking exportSave_1021. I set the result to Rejected first, so that a Rejected result after the click really means the dialog stayed open. I also check two things: options.exportFolder stays empty, and the last message text is exactly "Export destination " + path + " does not exist". Checking the path at Save time, not at Browse time, is the point, because that is the window in which it can disappear.

In StopDuringTheSecondTable, I assert that end.counts at index 1 ends with " (stopped)". I use a suffix check so the count itself can vary. In TheCloseBoxAbandonsTheJob, I read Export Statistics.log from the export folder. I assert that it ends with the abandonment line including its trailing "\r\n", which pins both the text and that it is the last thing written.